Indexing a folder of real documents is not dependable yet, and there is no end-to-end test that covers it. The folder can hold PDFs (including a Japanese one and one whose owner forbids copying text), the old Word, Excel and PowerPoint formats, RTF, the Office Open XML and OpenDocument formats, and EPUB. Several of these should be read at the same time. Each document should get its proper title when document properties are requested. Broken or fake files should fail on their own, with a clear message in the log, and the run should carry on. The copy-protected PDF must not end up in the index. Stored pages should keep the order of the folder walk, whichever document finishes first.

At present `DocumentReader` sends a PDF to the converter's `ConvertPdfToText` first and writes the result to a fixed file named after the document in the project's temp folder, for example `temp/report.txt`. Only after that, and only when `GetDocProperty` is set, does it ask `GetPdfInfo` for properties. Its `reportError` writes straight to the output log. All of this assumes one document at a time. Once several parsers run at once, two documents with the same base name would write the same temp file. Error lines from different documents would interleave in the log in whatever order the threads reach them. Nothing asks whether the PDF allows its text to be copied, so a locked PDF is converted and indexed like any other.

I fix each of these at its source. Every conversion gets its own temporary text file with a unique suffix, and the file is removed after reading. I prefer this to serialising conversion behind a lock, because a lock would throw away the parallelism. Error lines go into a per-document collection carried in the reader's `Control` when one is given, and the caller can flush them in walk order, so the log reads as if the run were sequential. When there is no collection, the reader falls back to the log callback as before. `GetPdfInfo` moves ahead of text extraction and reports the copy permission. It is called even when `GetDocProperty` is 0, because the permission matters either way. If copying is forbidden, the reader reports "You have no permission to read text from the PDF file" and does not convert. The converter methods also take a conversion context, probably so each call knows its own temp location and control. The stub converter in the reader tests has to follow the new signatures, and the expected call order flips to pdfinfo first, then pdftotext. The website crawl needs to accept a real converter so its documents go through the same path.

There are some edge cases. A failed document still gets a row of its own and counts toward the indexed total, but it must not appear among the stored pages. Stored ids must follow the order of the walk rather than the order in which documents finish, so results need reordering before they are stored. A fake `.doc` or `.docx` must fail with its own message ("is not a Word Document." or "not a ZIP archive") without stopping the rest. The Japanese PDF title has to come through intact.

The folder test copies every fixture into `docs/`, turns on `GetDocProperty` and runs the index. It expects 16 stored pages and 19 indexed, with the exact title of each format. It checks that the three failures are absent, that ids strictly increase across `docs/` entries, and that the three error messages appear in the log. It then opens the index database and checks that each document's marker word is present while "lockwhistle" from the locked PDF is not. A matching website test serves nine of the documents with their MIME types and checks their titles and words.

I also still need to look at how the folder walk collects results from the parallel parsers. The id ordering depends on results being stored in walk order, not in the order they complete.